The table catalogue's interface still uses the opaque names `get_Data_Tables` and `TDataModule1`, which clash with the descriptive English naming spreading through the records and template code. Callers and readers should see names that say what the function does and what it takes.

Today `TableCatalogue` forward-declares `data::TDataModule1` and exposes `get_Data_Tables(TDataModule1&)`. The implementation calls the server's "GetAllTables". If that call throws, it shows "无表数据文件可操作！" through `ShowMessage_jd`. In every case it sets `CurrentTable` to the first table, or to empty when there are none. The data module is being renamed to `DataModule` with a `showMessage` member. `RecordBrowser`, `ItemFieldDialog` and `RecordPage` are moving to the new names at the same time, so the catalogue has to follow or it stops compiling. I'll rename the function to `recordTables` and change the forward declaration, the source include and the message call. I'll reword the header comment too but keep its meaning.

The behaviour doesn't change. The existing `tableListFromServer` test just calls the new name. It should still check that the demo and paged tables are listed and that "默认表结构" is not. With the socket closed, it should check for an empty list, an empty `CurrentTable`, and exactly that one message.